When the on-line data validation run fails to start while the program is shutting down, the stored run record never gets its end time or audit reason. The record stays open. It should be closed in that case too, so the history stays complete.

Right now `startFailed` closes a run that was stored before the start was tried. It takes the end time from `runClock`, writes the end and the trail reason through `AuditedChange::store`, and keeps `m_ended` if that works. If the store fails it calls `AuditedChange::refuse(this)`. The whole block is skipped when `m_shutDown` is set. That probably happened because refusing means showing something to the user, which makes no sense while the program is closing. The cost is that a run whose start fails during shutdown keeps a record with no end.

I'll drop `m_shutDown` from the outer condition so the end is always written. I'll use the flag only to pick what happens when the store fails: refuse as before in normal running, and during shutdown log a warning with `Tool::lastError()`. I won't skip the store entirely. The warning box at the end is still reached either way, which still needs a look for shutdown. A test should check that a failed start during shutdown sets `m_ended` and does not refuse.